The text renderer draws every string at one fixed glyph size, with the pen moving a fixed distance between characters. Some screen elements need text that is larger or smaller than that, or more tightly or loosely spaced, and today there is no way to get it. Callers need a way to choose the glyph size and the character spacing for each string. Existing calls that pass no size must render exactly as they do now.

At present `draw_text` walks the string until a newline or terminator. It draws each character with `draw_glyph` and moves `pen_x` forward by `PEN_ADVANCE`. Inside `draw_glyph` the texture coordinates come from the character's cell in the font picture (`CELL`, `GAP`, `CELLS_PER_ROW`). The quad on screen, though, is always `GLYPH_SIZE` wide and tall. So the on-screen size and the spacing are both fixed constants, and that is the only thing stopping scaled text.

The source cell in the texture does not depend on the output size. That means I can leave the texture-coordinate math alone and pass the quad's edge length into `draw_glyph` as a parameter. I am adding `draw_text_sized(x, y, text, size, advance)`. I keep size and advance as separate arguments rather than deriving one from the other, so a caller can get tighter or looser spacing without changing glyph height. `draw_text` becomes a thin wrapper that forwards `GLYPH_SIZE` and `PEN_ADVANCE`, so current callers behave identically. The white colour, the stop at a newline, and the handling of negative or wrapped rows all stay the same. The header needs the new declaration next to `draw_text`.

Size and advance are plain ints and nothing rejects zero or negative values. A zero size draws degenerate quads, and a negative advance runs the pen leftward. I am not guarding against these. A test should check that `draw_text` output is unchanged. It should also check that `draw_text_sized` with doubled size and advance produces quads twice as large at twice the spacing, with the same texture coordinates.